The xAI, OpenAI and ElevenLabs transcription tests each repeat the same block of assertions for a multipart upload. Each checks the part count, every field's name and value in order, and the trailing "file" part's filename, content type and bytes. The duplication is tedious and easy to let drift between tests. One shared check should replace it, with no loss of coverage.

Right now, in the xAI upload test, after the fake server captures the request, there is a hand-written sequence. It asserts that request.parts has one more entry than the expected fields, then walks the fields comparing name and content. Then it treats the last part as the file and checks its name is "file", its file_name is "audio.mp3", its content_type is "audio/mpeg" and its content equals the audio bytes. The OpenAI and ElevenLabs tests carry the same block with different filenames and byte buffers; OpenAI uses the same "audio/mpeg" type and ElevenLabs uses "audio/ogg". I'll move this into a shared test helper, test::expect_upload, which takes the request, the field table, the filename, the content type and the expected bytes. Each call site then becomes one line and includes the support header.

The helper has to keep the same behaviour. The size check must stay fatal so the loop never indexes past the end. Field failures should still name the field, and a byte mismatch should still say the uploaded bytes differ. The field tables differ in length between providers, so the helper should probably be a template or take a span.